A functional emulation run today tells us whether a design computes the right answers, but nothing about how many cycles it would take or where it would stall. Users want to opt in to a timed run with QRN_TIME=cycles, leaving the default off, so that the same program reports cycle counts, FIFO stalls and occupancy. Asking for a timed run must never break a program silently. An unknown value, or cycles in a program that does not link the emulation runtime, should produce one line on standard error and an untimed run. A conflicting QRN_SCHEDULE should be reported too.

Right now read_schedule_mode reads QRN_SCHEDULE and chooses threads or fibers. It chooses threads when the value is missing or says threads, and it falls back to threads with one line on standard error for anything else, or for fibers when the runtime is not linked. The fiber_pacer keeps a component's fiber honest. After each call that moved elements it clears the poll log and counts down a quantum before calling switch_out. After an idle call it starts a new log round. Nothing in it knows about cycles.

The timing model needs one clock per component and one timestamp per element. It only stays simple if every hook runs on one thread with no locks, and the new timed_run.h says a timed run always runs on the fiber scheduler. So the time setting has to feed into the schedule choice, not sit beside it. I'll add read_time_setting, which returns true only for "cycles", case-insensitive. "off" or an unset variable means no timing. Any other value gets one line naming the expected values. Cycles also needs both qrn_timed_run and qrn_fiber_scheduler to resolve, because these are weak symbols that are null without the runtime. When either is missing I print one line telling the user to link qrn::runtime or -lqrn_runtime. read_schedule_mode asks this first. On a timed run it sets timed_run_word and returns fibers. If QRN_SCHEDULE was set to anything other than fibers, it says once that the value is being ignored. Setting the word inside the schedule decision means it can only be true when we really are on fibers, so the streams' hooks can trust that.

I could have made the user set QRN_SCHEDULE=fibers as well, and refused timing otherwise. That fails the "one switch" goal and doubles the ways a run can end up quietly untimed. Overriding with a note is friendlier.

On the pacer side, an always-running component's next call starts ii cycles after the last. So fiber_pacer takes an optional component_clock and calls timed_ops().call_ended at the end of every busy or idle call, passing whether the call moved elements. A task passes no clock: its loop iterations are not calls, and the runtime paces them per stream end instead. I store the clock only when timed_run() is true, so an untimed run pays one null test per call. The callers that build pacers for always-running components have to pass their clock, which means the launch code needs a look. The stream hooks (read, room, admit_write) live in the stream header and the runtime.

Tests should pin down several things. First, each rejected QRN_TIME value prints exactly one line and the run stays untimed on the schedule QRN_SCHEDULE asks for. Second, cycles without the runtime warns and stays untimed. Third, QRN_TIME=cycles with QRN_SCHEDULE=threads warns and runs on fibers, while QRN_SCHEDULE=fibers stays silent. Fourth, the value is case-insensitive. Last, a simple always-running component with ii of 1 reports the expected number of calls and advances its clock accordingly.